Before the first frame, the app decodes the loading splash's two pictures in a separate warm-up step that Root::start triggers once. If the splash already decodes its pictures while it is built, that step is redundant. Remove it so the splash alone keeps the first frame whole.

Today LoadingSplash::precache calls bundledImage for mainImage at mainWidth and brandImage at brandWidth, using qGuiApp->devicePixelRatio(), which is the application-wide ratio. Root::start calls it behind an m_precached flag and emits firstFrameReady only inside that guard. Once the splash decodes its own pictures as it is constructed, the extra pass does the same decode a second time. I still need to confirm that the constructor decodes them at the shown size and ratio, so that the first frame really shows them whole. Keeping a second path that could drift from the real one is worse than removing it.

I will delete precache and its header comment, the QGuiApplication include, and m_precached. Root::start will emit firstFrameReady directly, with a comment saying why that is enough, and Root's doc comment on start needs rewording. Without the guard the signal fires on every start() call, so I need to check whether start can run more than once and how listeners react. A test should pin down that firstFrameReady is still emitted from start and that the splash's first frame shows both images whole.